A run that stamps a picture watermark reads and decodes the picture file again every time. A console run can already reuse a text watermark's stored pixels across runs, so it can stamp without drawing anything itself, but a picture watermark gets no such reuse. The picture should be reusable the same way: a later run should be able to stamp a stored picture without decoding the file, and the result should match the picture as freshly read. This saves repeated decoding on batch and repeated runs.

Today the stored-layer path is tied to text. layerBitmap and layerPixels take and return TextLayerPixels, and the header includes persist/text_layer_cache.h. storedTextMark only answers when "Do Watermark" is 1 and run.textLayer is set. The picture case lives inline in makeWatermarkLayer: for doWatermark 2 it asks run.watermarkPicture for a layer sized to the image width and pairs it with imagePlacement. A run that draws nothing itself therefore has no way to stamp a picture. It can only stamp stored text.

I plan to generalise the pixel type to LayerPixels, backed by persist/layer_cache.h, so that text and picture layers share one cache and one conversion pair. I also want to pull the picture branch out into pictureMark. It returns an empty mark unless doWatermark is 2 and the run holds a picture, so makeWatermarkLayer and the stored path build the same layer with the same placement. One behaviour changes slightly. Before, doWatermark 2 with no picture still set imagePlacement on a null layer. Now the whole mark is empty. Since a null layer means no watermark, that should not matter, but the stamping code needs a check to confirm it ignores placement when the layer is null. storedMark chooses between pictureMark and storedTextMark by "Do Watermark". Because the picture's "Image Size" scaling depends on the width, it takes imageWidth.

Other files need to follow. This file needs paint/picture.h for WatermarkPicture. The other includes need updating from text_layer_cache to layer_cache. runTextLayer should use storeLayer and layerCacheFolder. The picture hook in DrawingSteps gains a RunState parameter, so runPicture can prefer run.pictureLayer. Tests should show two things. First, a picture restored from the cache stamps the same pixels as one freshly read, under both Fixed and Scale image sizes. Second, the existing stored-text test still passes through loadLayer.